The month close's "Proceed with update" button starts the run on the first click. It asks nothing and reports nothing until the generic completion dialog. Users want one confirmation before anything is written. It should show the typed date and the receivables period before and after the run. After the run, a message should give the invoices and rows purged and the period now in force, in the session's language.

TMonthClose::Run reads the control record and works out the periods inline. PeriodBefore is Ctrl_ar_period, and PeriodAfter is one more unless it already equals or exceeds Ctrl_periods, in which case it stays put. The form needs that same before/after pair for its question, and it needs it before Run starts. Copying the arithmetic into the data module would let the two drift apart, for example at the last period. So I'm pulling it out into a free function, MonthClosePeriods, that takes the control Table positioned on its row and returns a small struct. Run then fills PeriodBefore and PeriodAfter from it, and the data module can call it after refreshing and moving to the first row. If that table is empty, the module returns zeros.

The form's click handler asks first and returns on anything but Yes. After the run it shows the counts using result.PeriodAfter. The two message lines go into the language tables with their placeholders. The existing form tests need answerYes_ set before clicking, and the dialog count grows. A new test should check that No leaves car and the period untouched, with the question in each language. Yes should then advance 11 to 12, and the counts message should match carh, since history is kept.